Three spots in this file break from the project's usual formatting. There is a conditional initializer with its branches aligned far to the right, a function signature split over two lines when it fits on one, and a long chained string-building call crammed onto one overlong line. The file should be reformatted to match the house style so that the formatter runs clean and later diffs stay small. Behaviour must not change.

Three places drift from the project style. In addressOctets the ternary that rejects groups with a leading minus sign and otherwise calls parseWholeNumber puts its "?" and ":" branches on their own lines, pushed four columns past where the initializer starts. checkAddress wraps its parameter list even though the whole signature fits within the line limit. addressText returns a single line that chains four arg calls onto the QStringLiteral, which overruns the limit. All of this looks like what an automatic formatter would produce or flag. My plan is to break the ternary once after the "=" and keep the whole condition on the continuation line, join the checkAddress signature onto one line, and put each arg call on its own indented line.

These edits only move whitespace and line breaks. The condition, the order of the arg calls, and the parameter types all stay exactly as they are, so there is no edge case to handle. No test needs to change. I'll run the existing tests for address parsing and formatting anyway, to confirm that values above 255, negative groups and dotted output behave exactly as before.